The main window's source file breaks two style conventions. Its include list is not in alphabetical order, with ProgramIcon.h placed before ProblemsPanel.h. The anonymous namespace also closes with a bare brace and no label. Both should be brought into line so automated formatting checks pass and the file reads consistently.

At the top of the file, ProgramIcon.h comes before ProblemsPanel.h. Compared character by character, "Prob" sorts before "Prog", so the pair is out of order. A sorted-includes check, probably clang-format, would flag it. Further down, the anonymous namespace that holds the panelValues helper ends with a bare closing brace. A formatter that adds namespace end comments expects "} // namespace" there. Neither problem changes behaviour. They only add noise to the formatting check and to diffs.

I will swap the two includes and add the end comment. I won't regroup or reorder anything else, so the change stays minimal. The reorder is harmless only if neither header relies on the other being included first. The headers should be self-contained, and I still want a full build to confirm that. No test is needed beyond running a clean build and having the formatter report no changes for this file.